The panel refresh test for loading a section with both regimes set to none checks more than its purpose needs. It repeats interval spinner bounds and the current point's x position. Trim it to what it is about, so overlapping tests fail for one reason.

Today AfterLoadOnASectionWithBothRegimesNone checks the surface radios and the disabled point, CPD and NSPL controls. It also checks the interval spinners' lo, hi and value, and the current point's Cp and x. The spinner limits and the x coordinate are not about a load with both regimes none. They describe how the panel tracks the interval and the point in general, and I expect the editor and spinner tests, such as PointEditorsAndSpinners, to pin them. I still need to confirm that they do. Across the suite I am cutting this kind of overlap: Akima identity checks, upper spline placement, spinner visibility, and the 3D view's refresh of a shown view and its perspective camera check.

So this test keeps only the start and end values, 13 and 15, as a sign that the interval follows U1 and u2Max. It also keeps currentPointCp at -0.8, so it still shows the current point moved to row 3 of section 2. The comment about U1, U2 and the upper point stays as the explanation. Before dropping lo/hi and currentPointX, I will check that another test asserts them. If none does, I will move those checks there rather than lose them.